Opening a connection with an empty file name should fail and give a readable error. Today the engine quietly treats an empty name as a private temporary database, so Open reports success and the caller's writes go nowhere lasting. We also have no proof that the database file stays whole when a writing process dies partway through a large transaction, without committing or closing. We want a test that pins down both. After such a crash, the unfinished rows must be gone, the integrity check must pass, and the database must still accept new writes.

Right now Connection::Open passes the path straight to the engine. The engine takes an empty name as a temporary database, so Open succeeds, LastError stays empty, and nothing is stored on disk. The fix on the connection side is to refuse an empty path with a clear message before the engine sees it. In the test file I add that case to OpeningFailuresComeBackWithText, next to the missing-folder case. It checks both that Open returns false and that LastError carries text, because a bare false tells the caller nothing.

The crash test is the larger piece. I fork a child that opens its own connection on path, sets PRAGMA cache_size=5 and calls Begin. It then inserts 500 rows of 2000 characters each and leaves through _exit(0) without committing or closing. The tiny cache forces the engine to spill the uncommitted pages to disk before the process ends. A real process death also releases its file locks, which a simulated crash inside one process would not. I use _exit rather than a signal so the timing is fixed, and because _exit skips destructors and atexit handlers. That matters because the child inherits the fixture's open connection c and must not close or tidy it.

The parent first checks that the child exited with status 0. The other codes, 2 and 3, tell it which step failed. It then requires the "-wal" file to be larger than 500×1000 bytes. That proves recovery really had work to undo, so the test cannot pass trivially, though it relies on the database being in WAL mode, which I still need to confirm. A fresh connection must then see exactly the one committed row, get "ok" from PRAGMA integrity_check, and accept a new insert. The fixture's connection c must see two rows. Fork and waitpid need the sys/wait.h and unistd.h headers.